The supplies/temperature limits dialog has supply labels with generic designer names like label_2 and label_3. Code and tests that relabel them for DRSB and KA2F modules are hard to read and break easily. The labels should have meaningful names that say which supply they caption.

updateSuppliesTempLimits relabels two captions depending on the firmware name. For DRSB modules it sets label_2 to "Vcc +24 (V)". For names starting with KA2F it sets label_2 to "Vcc +24 (V)" and label_3 to "Vcc -24 (V)". Nothing in those names says label_2 is the +12 V caption and label_3 the -12 V caption. The display widgets already follow a clear pattern, such as lcdN12 and lcdTemp, so I am renaming the captions to match: lblP12 and lblN12. The configuration dialog's generic label gets the same treatment and becomes lblValue.

The rename has to happen in the .ui form as well, so the generated ui members exist under the new names. Otherwise this file won't compile. The test looks the captions up by object name through child<QLabel>, so it has to switch to "lblP12" and "lblN12". It should keep checking the caption texts for DRSB, KA2F and the other firmware names, along with the lcdN12 and lcdTemp values. I should also search the project for any other references to the old names.